The L*a*b* members of mkmask_near_lab with exponent 0 or 1 still convert yc_to_lab in double lanes for every pixel, which is slower than needed. I want them to run faster while still matching the existing double and per-pixel results exactly.

Right now the header comment of this file says the exponent 0 or 1 L*a*b* members run yc_to_lab in double lanes (lab_simd-inl.h). Steps with a lane next to a cut go back to the per-pixel rule in near_lab_row. I am adding a float stage in front of that, lab_float_simd-inl.h with near_lab_float_row. It gets more lanes per vector, and it carries an error bound that tells which lanes are too close to a cut to trust. Only those lanes fall back to the double lanes, and the double path keeps its own fallback to the per-pixel rule.

The float bound probably holds only while weights and multipliers stay within the sizes the float lanes can take. Beyond those sizes, a call has to start straight at the double lanes. The graded mask's comment gets the same three-tier description, and the float bound's comment gets re-wrapped. Tests should compare the float path against the per-pixel rule. They should cover u near the knee (the `risky` lanes), values near cuts, and weights just past the float limits.